After a network print, the channel's count of bytes the printer acknowledged is sometimes wrong. If the connection is lost or closed by the other side before the channel closes it, the count falls back to every byte sent, which reports data as delivered when the printer never confirmed it. The count should always reflect what the printer actually acknowledged on this opening's connection, and it should never exceed what was sent.

Today bytesTaken asks lan_ directly only while it is open. Otherwise it uses taken_, a copy that is saved only in closeLan's finishing path and in dropLan when lan_.isOpen() holds. If the connection closes on its own first, from an error or a peer close, nothing is saved and taken_ stays -1. bytesTaken then returns bytesSent_, as if the printer had confirmed everything. The live path is also not clamped, so lan_.taken() is never compared with bytesSent_ there.

lan_ already keeps its acknowledged count after it is dropped or closed. So I think the snapshot is not needed, and what matters is only whether this opening's connection was handed to lan_ at all. I plan to replace taken_ with a flag, lanAdopted_. It is cleared in OpenChannel and set in openLan only after the adoption succeeds. When the flag is set, bytesTaken returns the minimum of lan_.taken() and bytesSent_. When it is not set, as for other channel kinds or a connection that failed before adoption, it returns bytesSent_. dropLan then no longer needs its isOpen guard to capture a value, so it can call lan_.drop(true) every time. I still need to check that drop on an already closed connection does no harm, and that a new adoption resets lan_'s count so a count from an earlier opening cannot leak in.

Alongside this, the status-report builder stops carrying an earlier failure text into a report it rebuilds from whole answers. That relies on every failed question having set SendError. A test should close the peer partway through a send and check that bytesTaken equals what was acknowledged, not bytesSent_. It should also check the clamp, and a reopen after a failed adoption.